Our fault tests can make any data write fail, but they never make the final COMMIT fail. A save or cancellation that breaks just as it commits is never exercised, so nothing shows that the database, the window and the typed reason stay as they were, or that the error is shown. The tests should cover a failure at COMMIT as well, and each case should count the commit as one more write.

Today the tests install `setWriteHook` on the connection. The hook fires for each data-changing statement and probably not for the commit that ends the transaction. So "fail at each write" stops short of the commit. The Faults test reflects this: it expects 4, 6 and 4 failure points for the new save, the edit and the cancellation, and those points are only the header or the cancellation mark, the employee and the line deletions. The last step, where the server can still refuse, goes untested.

I want the hook to see every statement, including transaction control, and let each test choose what it counts as a write. A shared helper in the test support code, `hookWrites`, will filter a general statement hook down to writes plus "commit". That keeps the filter in one place instead of copying it into every fixture, and the connection no longer needs to decide what a test means by a write. Clearing the hook becomes `setStatementHook({})`. Every test that used `setWriteHook` has to move over, including the connection, entry-window, cancel and save fixtures.

For the counts, each sequence gains exactly one write, giving 5, 7 and 5. The comments should name COMMIT so the numbers stay explainable. In the lost-race test the statement counter now includes the commit, so a race can also be lost there, and the retry bound still has to hold. The window tests should run twice, once failing at the first write and once only at "commit". Both runs must show the message, leave the snapshot unchanged, keep the form open, and leave a later Ok free to succeed.